The test HTTP client can only issue GETs, plain POSTs, multipart POSTs and absolute-URL fetches. It cannot set its own request headers or read reply headers. That rules out driving a tus-style upload (POST, then PATCH or HEAD with custom headers and a Location reply) against the test server over HTTPS. We need a general request call that can send these requests and expose the reply headers.

Today HttpReply carries the status, content length, content type, timing and body, but no reply headers. Perform only sets a Content-Type header when there is a body. The test for the upload flow needs three things the client lacks: a method other than GET or POST, arbitrary header lines such as Tus-Resumable, Upload-Offset and the Orv signing headers, and the Location header from the 201 reply. I'll add a lower-cased header map to HttpReply, filled from a curl header callback. Keys are lower-cased so lookups like "location" don't depend on server casing. I'll also add a public Send(method, path, headers, body).

I'll keep the existing public calls and the Perform signature as they are. The method and extra headers go in as members, and Send sets them on a copy of the client, so a const client stays unchanged for its other callers. The subtle part is Content-Type. Perform puts its own Content-Type line first when there is a body, so Send has to take any caller-supplied Content-Type out of the list and pass it as the type. A bodyless POST or PATCH still has to go through the body path. HEAD needs CURLOPT_NOBODY. The test should do create, patch and completion over HTTPS and check the statuses and the Location round trip.